The ISO 15765 pseudo-terminal suite starts the simulator three separate times. One test covers the 4095-byte answer, one covers the 4095-byte request, and a third, paced at 115200 baud, covers the request again and then the 64 kB file. The request check is therefore run twice, and a shared helper exists only to make that repetition possible. I want one paced run that covers the long answer, the long request and the 64 kB file. The coverage stays the same, the suite starts the simulator fewer times, and the file reads as a single story.

Right now the fixture `IsoTpPtyTest` has a helper, `ExpectLongRequestArrivesIntact`. It builds a 4095-byte payload that starts with 0x36 0x01, writes it to 0x7E0 with a 5000 ms timeout, and expects a 10-byte answer. The data after the 4-byte header must be 0x76 0x01 0x0F 0xFF followed by the 16-bit byte sum. Two tests call this helper: the unpaced request test, and the 115200-baud test that also moves the 64 kB file. The unpaced answer test sends 0x22 0xFF 0x00 and compares the reply against `emu::long_answer_bytes(4095)`. That makes three `SimProcess` launches, and the request path gets checked twice.

The plan is a single test on the paced line, started with `--baud 115200` and a scratch store, the same setup the baud test uses now. It opens one channel. It first reads the long answer, then sends the long request and checks the echoed length and sum. The existing file-transfer part follows unchanged. Once only one caller remains, the helper can go, and the request code lives inline. `answer` stops being const so the test can reuse it, and `request` and `n` are carried over. Since `n` is an in/out count, I should make sure it still holds 1 when the second write happens. The first write should leave it at 1 after one message is sent, but I'll confirm that before relying on it.

I looked at keeping the unpaced tests as fast standalone checks. They add nothing the paced run doesn't already prove, because the bytes are identical and only the pacing differs. Running the long answer under pacing is actually a small gain: the 4095-byte receive path now sees realistic UART timing as well. The cost is that a failure in the answer check now stops the whole test at its ASSERT, so the request and file parts never run. That is acceptable here because a broken answer path makes the later steps unreliable anyway.

Timing deserves a look. The long answer now goes over the paced line too. Its read relies on `ReadMessage`'s timeout, and the first write keeps its 1000 ms timeout. That write is only a 3-byte request, so the limit should hold, but `ReadMessage`'s timeout still needs checking to confirm it is long enough for a 4095-byte answer at 115200 baud. The request write keeps its 5000 ms budget. The comment above the test currently claims that the 11.7 kB of the request and the 64 kB file take about as long as the port's 1 s write limit. The rewrite should describe the new content, both long messages plus the file, and stop leaning on that specific byte figure.

The header comment at the top of the file lists each scenario separately. It should be shortened to cover long messages both ways and the 64 kB file at 115200 baud, with the VIN demo still mentioned. The other fixtures in this suite are being trimmed the same way, so this keeps the file consistent with them. Nothing outside the file calls the helper, since it was a protected member of this fixture.

The merged test has to pin down four things. The answer must be exactly 4 + 4095 bytes and match `long_answer_bytes`, with RxStatus equal to 0. The request write must return 0 with n equal to 1. The ECU's reply must carry the length 0x0FFF and the correct sum. The 64 kB file must still arrive intact. The failure messages should still dump `sim.log_text()` so a failed run can be diagnosed.